The measured values reach a CSV file in two ways today, and the two files do not match. The measurement page's "Запись в файл" writes one layout: columns and separators that follow the regional settings, a Russian header, and no device address. The command-line CSV output writes another: comma-separated with Latin column names. The GUI header also uses a Latin "B" for the volt. I want one CSV layout for both. It should be the same under every regional setting, carry the device address on each row including gap rows, and spell the units in Cyrillic, so any file opens and compares the same way.

The recorder currently builds its own lines through `CsvFormat`. `CsvFormat` picks its separator when it is constructed: ';' if `QLocale().decimalPoint()` is a comma, ',' otherwise. It quotes a field only when the field holds that separator, a quote or a line break. The header is "Время" followed by each `Quantity(i).caption()`. Rows use `FormatNumber` with `QuantityDecimals(i)`, and a field the device flags as no-info is left empty. `start()` writes the byte-order mark as raw bytes before the header. The command-line side in output has a separate `csv()` and `ReadingsHeader()`. Those use a "time" and "address" column, `MeasuredValues()` keys with units in parentheses, exact floats, a ',' separator and '\n' line ends. So the program speaks two dialects, and a file from one path does not line up with a file from the other.

Both paths should call one shared module, which I'll call `MeasurementCsv`, with `Header()`, `Row(at, address, set)` and `GapRow(at, address)`. The recorder then drops `CsvFormat` and its `format_` member. The output file drops `csv()` and `csvColumn()`. The alternative would be to leave `CsvFormat` in place and teach it an address column, but the command-line output would still diverge, and the dialect would still change with the regional settings. I'd rather settle on one fixed form: ';' as separator, CRLF line ends, a BOM, and a Russian header with an "Адрес" column. Because `Header()` returns a QString, the BOM has to be U+FEFF inside the text, and the recorder's separate `ByteOrderMark` constant goes away. Its `put()` then writes just `Header().toUtf8()`. For the output side, the CSV case of `FormatReading` needs a `MeasuredSet`. A `DecodeMeasuredSet(data)` helper can provide it, and `values()` can reuse it in place of its own `RegisterDecoder` loop.

The real new work in the recorder is the address. A `Reading` on the command-line side already carries one, but the recorder only gets a `MeasuredSet` from the feed. I'll keep an `address_` member, starting at 0, and set it whenever a measurement request goes out. The value comes from the first byte of `link_.lastFrameSent()`, which is the Modbus slave address, and I'll skip it if that frame is empty. One `noteRequest` lambda covers both the `requestSent` connection and the case where recording starts while a reply is still awaited. It sets `rowDue_` from `link_.inquiryKind()` rather than from the signal's kind argument. That only holds if `ModbusLink` updates its inquiry kind and last frame before it emits `requestSent`, and I still need to check that order in `ModbusLink`. Gap rows take `address_` too, so a missing reply is tied to the device it was asked of.

There are a few edge cases. If recording starts when no measurement request has been sent yet, `address_` stays 0 until the first request goes out. The address updates only when `rowDue_` is true, so a non-measurement request does not overwrite it. The header comment and the comments on `append`/`appendGap` need to say that rows belong to the device last asked for its values. The old comments about the regional separators also need to go.

The units change matters to anyone who searches a file by header. Volts become Cyrillic "В", amperes "А", watts "Вт", and the apparent power becomes "В·А". The header must not contain a Latin 'B' anywhere.

The tests should replace the per-locale header expectations with one check run under both C and Russian. The header should start with the BOM and "Время;Адрес;Ua, В;…", end with "…Io, А\r\n", and contain no 'B'. The row tests should pin the address field, the empty fields for no-info values and for gap rows, and the fact that a row is identical under both locales. A recording test should check that the address written in rows is the one the last measurement frame was sent to.